The flat slot functions quietly change arguments that do not fit what goes on the wire. ZephranCreate keeps only the low byte of a larger address, so 0x100 talks to address 0. A digit password with a non-digit character becomes some odd byte value. ZephranWriteModeBreaker sends only the low byte of mode. A caller who passes a wrong value ends up talking to the wrong meter or writing the wrong setting, and gets no error. These cases should give KEL_E_INVALID_ARG before anything is sent, and the header should describe that.

Today ZephranCreate returns KEL_E_INVALID_ARG only when the slot has no record or a digit password is too short. It then passes address & 0xFFu to Kel_Zephran3Phase_Client_CreateContext. In the digit-password branch it rejects a text shorter than KEL_ZEPHRAN3PHASE_PASSWORD_SIZE and then stores password[i] - '0' for each character without checking it. A letter therefore becomes a value well above 9, and that is what the meter receives. ZephranWriteModeBreaker refuses only when the low 8 bits are zero and then sends mode & 0xFFu. So 0x100 is refused, which is right for the wrong reason, while 0x101 is quietly sent as 1. The root problem is one habit: fitting a value by masking it instead of refusing it.

I want to refuse instead. The address is one byte in the frame, so anything above 0xFF becomes KEL_E_INVALID_ARG, checked together with the null record. Once that is in place the mask on the address is no longer needed. For the digit password, each of the six characters must be between '0' and '9', or the call fails before any context is built. The binary branch stays as it is.

For the breaker mode, I test mode == 0 on the full value and hand the rest to the shared callClient helper, the way the other setters work. It probably does the slot lookup that KEL_CLIENT_OR_FAIL did, and probably refuses a value too wide for the client's parameter. I still need to confirm both, because without the range check 0x101 would simply be narrowed somewhere else. Values 7 and above remain the client's business.

The header needs updating to match. The address range and the non-digit rule go in the ZephranCreate comment, and the "(low 8 bits)" wording goes from the mode comment. The section note should no longer say slots are "not validated", and it should state the general rule that integers too wide for their field are refused. initProfile is changing in the same direction, so its existing test that relied on a masked a has to pass an in-range value.

Tests should pin down the following. Address 0xFF is accepted and 0x100 is refused. "12a456" is refused while "123456" works. Mode 0 and mode 0x101 are both refused and nothing is sent in either case. Mode 1 still reaches the client.